The GUI tests each build the main window their own way. One creates a fake platform with three fonts, writes placeholder documents into a temporary folder, loads the form, and shows it. Another does nearly the same with only one file. A third shows a bare, unloaded form. The copies have already drifted apart, so the tests run against slightly different windows, and every new test has to copy the setup again. I want one shared, fully loaded main window that every GUI test uses, including its preset dialog answers. Any per-test noise such as blank path entries or temporary-folder paths should be kept out of the expected results.

Today TestMainForm::init makes a FakePlatform with "Courier New", "Arial Black" and "Arial". It points the windows and program folders at a QTemporaryDir and writes "OTTO" into "License Agreement.rtf", "Install Fonts.rtf" and "Example.otf". Then it constructs MainForm, calls Form_Load, calls FontList_Click so the preview shows the first font, shows the window and waits for it to become active. The keyboard test repeats most of this but writes only Example.otf and skips FontList_Click. The appearance test builds a MainForm on a default FakePlatform without Form_Load and waits only for exposure. These three versions of one window are the problem. I'll move them into a single fixture, LoadedMainForm, which owns the data folder, the platform and the form. Its show() returns whether the window came up active, so init becomes a one-line QVERIFY over a std::optional emplace, and cleanup resets it.

The fixture should do the fuller setup, meaning all three files and the FontList_Click hand-over. The inventory and entry tests depend on the preview already showing a font. The keyboard test probably doesn't mind the extra files, but I'll check that its expected focus and accessible names still hold with a selected font. The appearance test's colour check now needs the fixture's colour dialog to answer red up front. For the same reason the per-test nextColor and nextFileName assignments in TestMainForm go away. The fixture has to preset Example.otf in its data folder as the file dialog's answer, or the entries that open a font will probe differently.

Probe text is the delicate part. The old code gathered m_platform->requests(), appended "path " plus the FontPath text only when that text was non-empty, dropped empty strings, joined with "; ", and replaced the data path with "$DATA". The new call passes "path " plus the text unconditionally. So the fixture's requests() must treat a bare "path " with nothing after it as empty and drop it, and it must still do the $DATA substitution. Otherwise every expected string in the table changes. That is the edge case I most want a test to pin down, through rows whose FontPath stays empty.

The inventory test currently asserts that QApplication::focusWidget() is PASS right after showing. Focus right after activation depends on the window manager and on what the fixture does last. I'll drop that assertion but keep the geometry check that PASS sits inside Frame4. I'll reword the comment to say PASS is where the Tab cycle starts, since the keyboard test's Tab walks are probably where that belongs.

Two smaller simplifications come along. The "key" entries use QTest::keySequence instead of unpacking the first combination by hand. The QHash of std::function calls shrinks to a ComposeMail branch plus a conditional for close, Image9 and Image8. The QHash lookup called an empty function for an unknown name. The conditional instead falls through to Image8_Click, so I need to keep the names in the data table limited to those four. The keyboard test's windowManagerClose can open the About and feedback windows by name through its existing open helper rather than by typing Ctrl+B and Ctrl+I. The shortcuts are covered in the main-form table anyway.

In the appearance test, the lazily created DesktopPlatform becomes a plain member wired to followFontChanges in initTestCase. The dark palette's QColor constructions collapse to hex values passed to themePalette. I'll need to confirm themePalette accepts those values. The colour test then asserts that the preview text turns red while the scroll bars' images stay the same as before.